The sales ledger waits for the whole list of invoices for a date range and only then walks it to build its report. Each invoice should instead be counted as it is read, while its row is still in the cache. This makes large ranges cheaper to build, and the report must stay the same.

The model header declares a selectSalesInterval that returns the full list of invoice rows. The local path already fills each row's "customer" through a per-row visitor during the raw query. The ledger, though, awaits the finished list and walks it again in buildReport. I want callers to be able to pass an optional per-row visitor, defaulting to empty. That needs RowVisit, which lives in the db helper header, so I include it here and in the provider header. The provider then forwards the visitor to the model. On the service path the visitor runs over the returned rows. On the local path it runs right after the customer fill, so it sees the "customer" map.

I could keep buildReport only, but that still forces a second walk over the list. Instead I move its accumulation into a small Ledger type with add and finish. buildReport stays as a thin wrapper, and getGeneralLedger feeds add through the visitor. A test should check that an empty visitor changes nothing. It should check that the visitor sees every row exactly once on both paths, with "customer" present on each. It should also check that the ledger built through the visitor matches buildReport on the same rows.